The benchmark defines its own throwaway temporary-directory class for volume files, which duplicates scratch-folder handling that the core test support code probably already has. It should use that shared helper, keeping the behaviour of a fresh folder under $TMPDIR (or /tmp) that is removed afterwards.

Right now the benchmark carries a private Folder class. It builds a "vesk-bench-XXXXXX" pattern under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It calls mkdtemp and, in the destructor, runs remove_all while ignoring errors. If mkdtemp fails, path_ just stays empty. This is boilerplate that probably also lives in the core test support code, so two copies can drift apart.

I'll include core/core_test_support.h and alias Folder to vesk::core::testing::TempFolder, so call sites like VolumeParams(folder.path(), ...) keep compiling without edits. An alias is a smaller step than renaming every use. I still need to confirm that TempFolder has a path() accessor returning a string, cleans up recursively, and honours TMPDIR the same way. Its behaviour on mkdtemp failure and its name prefix may differ, so that needs a look too. The benchmark build target probably has to link or include the test support library as well.